The rotate command always writes a BMP, and the output name can only be given with -o. Its report is printed on standard output, so that stream cannot also carry a picture. It also reads the input file before it has checked the rest of the command line. Rotate should behave like crop and convert: accept the output name as a plain second argument or with -o, and write a BMP or PNG according to that name. Its report should go wherever the tool sends reports, so the picture can probably be piped.

Today RunRotate calls LoadInput(arguments), which takes the positional file name and loads the picture in the same step. It then reads --degrees, --mirror and --alpha, builds a path with OutputPath(arguments, "rotate.bmp"), and only after that calls RequireAllTaken. The result is written with SaveBmpFile, and the summary goes to stdout through printf. This hard-wires BMP and stdout. It also means a mistyped option is only reported after the file has already been read.

I am moving rotate onto the shared ImageFiles and Report helpers that crop and convert are moving to. I take the input name with TakePositional first, so that the first bare argument is always the input and a second one can be the output. OutputFor(arguments, "rotate") replaces OutputPath. It probably picks the format from the name or falls back to a default. Its label() is what the report prints, which covers the case where the target is not a real path. I load the input only after RequireAllTaken, so leftover or unknown arguments fail before any file is opened. SaveMap replaces SaveBmpFile, and the report goes through fprintf to ReportStream(), keeping the same text. The usage string changes to "[[-o] OUT]" to match. The --degrees check and the RZRotateKWPixMap call stay where they are.

I still need to confirm how OutputFor treats an argument that looks like an option, and what ReportStream returns when the picture goes to stdout. Tests should check these cases. "rotate in.bmp out.png --degrees 30" should write a PNG, and the same run with -o should behave identically. An extra stray argument should be rejected before the input is read. The report line should name output.label(), and no report text should mix into a picture written to a stream.